One assertion in the SieveCommand test for an unlistable source is wrapped differently from what the project's formatter produces, so a formatting check flags the file. The expectation should be laid out the way the formatter wants, and the test's behaviour must not change.

The test SourceThatCannotBeListedShowsTheNoFilesTextAndTheReason compares the last three log messages against a fixed vector with EXPECT_EQ. Today the arguments are aligned after the opening parenthesis, and the expected vector's strings sit one per line under the brace. That is hand alignment that the formatter, probably configured with a wider column limit, wants to reflow. Once its line-width rules apply, the macro call breaks right after the opening parenthesis. Each argument goes on its own indented line, and the last two strings share a line.

I only re-wrap the text. The slice built from messages.end() - 3, the three expected strings ("Error while sieving: [5] - Input/output error.", "No files found in the selected directory. Aborting.", "Cleaning up complete."), the ASSERT_GE guard and the extra parentheses that stop the macro splitting on commas all stay the same. No new test is needed, because the existing one should pass exactly as before. Running the formatter over the whole file is better than editing by hand, since other spots may also drift.